The delta assembler keeps two fields for the same block size. One is filled from the map when the output is opened. The other is only meaningful once local blocks are copied in, and the gap-filling code treats a zero there as "no local source". The file digest is also passed around as a hex string, with an empty string meaning failure. For tree-hashed maps this means the binary hash is turned into hex only to be decoded again before it is compared. I want one block size, taken from the map. The digest should come back as the binary hash with an explicit success flag, and the final comparison should work directly on binary hashes.

Right now `Open` stores the map's block size in `mapBlockSize_` and uses it to build the `TBlockTreeHasher`. `FillTo`, `OutOfOrder` and the copy paths use `blockSize_`, which is probably set in `CopyLocal`. Both `FillTo` and `OutOfOrder` check `local_ < 0 || blockSize_ == 0` before they try to fill from the local file. The two values should always agree, because a plan is made against the map's blocks. Keeping both invites someone to use the wrong one, and the zero check hides the fact that "a local file is open" is the real condition.

My plan is to keep a single `blockSize_`, documented as the map's, and assign it in `Open`. Both tree hasher constructions, in `Open` and in the lazy rebuild inside `Digest`, will read it. The guards shrink to `local_ < 0`. A local descriptor only exists after `CopyLocal`, which runs after `Open`, so by then `blockSize_` is already set. I still need to check whether `CopyLocal` assigns `blockSize_` itself. If it does, it must assign the map's value or the assignment should go. A map with a zero block size would reach the division and buffer sizing in `FillTo` with nothing to stop it, so I should confirm that map parsing rejects it.

For the digest, the current `Digest()` returns `ToHex` of the tree hash. `Verify` then runs `FromHex`, checks the length against `map.WholeHash`, and calls `memcmp`. That is wasted work, and the empty-string sentinel blurs the difference between "could not read back" and "decoded to nothing". I'll change it to `bool Digest(FileHash&)`. The tree path lets `Finish` write straight into the caller's hash and returns its result. The SHA-256 paths still produce hex, from `Sha256File` when out of order and from the `TBodyHasher` job when in order. I'll decode that once inside `Digest`, require the byte count to equal `digest.size()`, and copy it in. `Verify` then compares with `digest != map.WholeHash`, which relies on `FileHash` having value equality. It probably does, since the map's hash already uses that type.

I could have moved the hex decoding into the body hasher so it returns bytes. That touches the hasher's interface and its other users for little gain, so the decoding stays local to the assembler. The out-of-order check that the re-read size equals `size_` is kept as an explicit failure. The in-order path still calls `End` before reading the job's digest.

The error messages in `Verify` stay the same. "cannot read back" covers any failed `Digest`, which now also includes a hex string that fails to decode or has the wrong length. "does not match the map's hash" covers a hash that was computed but differs. The header declaration and its comment need to change to describe the false return.

Tests should cover both map versions, each assembled both in order and out of order, and each path should verify successfully against a correct `WholeHash`. They should also check that a wrong `WholeHash` yields the mismatch message rather than the read-back one. Finally, a run with local blocks and gaps should show that `FillTo` and `OutOfOrder` still copy local data correctly now that they rely only on `local_`.